Two MainWindow keyboard tests each show and settle a fresh window. One checks page navigation and the other checks that Ctrl+Q quits. The Ctrl+Q check would fit at the end of the navigation test. I want the keyboard behaviour covered by one test, so the suite does less redundant setup and the quit step still gets checked.

KeyboardMovesBetweenPages calls showSettled and checks that the sidebar has focus. It then walks the pages with arrow keys and confirms that pressing Down on Page::memory stays there. ControlQQuitsTheApplication calls showSettled again, only to queue a Ctrl+Q click on window->sidebar() with a zero-delay timer. A 20'000 ms watchdog exits with 7, and the test expects QApplication::exec to return 0. The second window setup repeats work the first test has already done. I'll move the quit step to the end of the navigation test and rename it KeyboardMovesBetweenPagesAndQuits.

Inside the merged test I can target the local sidebar reference instead of looking it up again. The lambda can capture by reference because it runs inside exec, before the test body returns and sidebar goes out of scope. The watchdog stays, so a broken shortcut fails with exit code 7 and does not hang. The test should still pin down the full navigation sequence, including the clamp at memory. It should also pin down that Ctrl+Q, sent after that navigation, ends the event loop with 0.